When enumerating present audio devices fails, the Win32 device enumeration code gives no hint why. Either the device list cannot be obtained, or the walk over it stops early. Failures should leave a line on the debug output naming the failed Windows call and its error. This brings it in line with the file system and registry code, so field problems can be diagnosed.

Right now `PresentDevices` returns `std::nullopt` when `SetupDiGetClassDevsW` hands back an invalid list, and the error code is dropped. The enumeration loop runs until `SetupDiEnumDeviceInfo` returns false. That is also how the normal end of the list looks, so a real failure partway through just yields a short list and nobody ever knows. I'll use the same helpers as the sibling Win32 classes, `ReportLastError` and `ReportError` with `debug_`, rather than inventing a new way to log.

For the invalid handle, I report the last error right away, before returning. After the loop, I read `GetLastError()` once. `ERROR_NO_MORE_ITEMS` is the normal end and stays silent. Any other code gets reported under `SetupDiEnumDeviceInfo`, and the devices collected so far are still returned, so callers see no behavior change. One thing to check: `HardwareIds` runs between enumeration calls, and it may reset the last error. But the final failing enum call sets it last, so the read should be sound. A test should pin down that a clean, complete enumeration writes nothing to the debug output.